Every GUI test suite repeats the same three steps to put a widget on screen: resize it, show it, and wait until it is exposed. This boilerplate is noisy and easy to get slightly wrong. The suites should express "show this widget at this size" as one step. That step should report failure when the window never gets exposed.

In this suite's setup, the view gets its model group and data. It is then resized to 1000×500, shown, and QTest::qWaitForWindowExposed is checked with QVERIFY. The other servo view and widget suites do the same with their own sizes. Some wrap it in a helper that calls setVisible(show). One suite calls a bare show() and never waits for exposure. Since the sequence is identical everywhere, I'm folding it into the shared QTestUi helper class as a static show(widget, size). It resizes, shows, and returns whether the window was exposed. Callers keep their QVERIFY or return value, and the suite that called a bare show() gains a QVERIFY, so a window that never appears fails the test.

Here I need to include QTestUi.h and replace the three lines with one verified call that keeps the 1000×500 size. The resetCounters call stays after it, so the link counters are still cleared only once the view is up. The helper is declared with a forward-declared QSize. Its implementation needs <QTest>. The behaviour under test should not change. The existing setup and the test cases that follow should pass as before.